The code runs in long single lines. Translated-string calls, long ternaries, function signatures and test tables often spill well past a reasonable width, and the line-breaking style differs from file to file. This makes the sources hard to read side by side and noisy to review, because any edit tends to reflow a whole line. The game, the screen-reader speech and the tests should behave exactly as before. The code, headers and tests should share one consistent line width and wrapping style that a formatter can reproduce.

Right now the spoken-feedback helpers each fit a whole call onto one very long line. handAndTotal chains translate, then pictureNames, then total on a single line. sayHand's ternary between the two QT_TRANSLATE_NOOP strings hangs its second branch far to the right. sayFaceDown passes its text and Timing::WithNext in one stretch, and the sayDrawn signature is too long both here and where it is declared in the header. The same habit runs through the accessibility code and the tests: long boolean returns, empty constructor bodies spread over two lines, a closing brace with no namespace comment, and the table of &D::r member pointers.

I do not want to hand-wrap a few lines, because that would drift again. I would rather run the whole tree through one formatter setting that breaks before binary operators and the ternary ?/:, puts each chained .arg() on its own line when the chain does not fit, collapses empty bodies to {}, and labels closing namespaces. That way every file agrees. The sayDrawn declaration must be reflowed the same way as its definition so the two still read alike.

The care point is the translated text. Every literal passed to translate or QT_TRANSLATE_NOOP, such as "CPU cards: %1, total %2", has to stay one unbroken string with its "Dorvek" context. Otherwise the extracted source strings would change for translators. The change is whitespace only, so there is nothing new to test for behaviour. The existing play and screen-reader tests should pass untouched, including the exact trace text built by deckListing. Rerunning the formatter should then produce no further edits, and re-extracting translations should probably yield the same message set.